The tool decides whether a file name has a given extension in several places, and each place does it differently. One lowercases the whole name, another accepts only all-lower or all-upper ".kvd", and others compare by hand. Mixed-case names like "walk.Kvd" are treated inconsistently. Every place should apply the same case-insensitive rule.

In this report file, `endsWith` takes the name by value and lowercases the whole string with `std::tolower`. It then checks that the string is longer than `ext` and that it ends with `ext`. That works, but it is one of several near-copies. The summary code's `endsWithKvd` accepts only ".kvd" or ".KVD", so it misses "walk.Kvd". `pairBaseOf`, `namesPng` and `namesRecordingFile` each roll their own comparison. I want one shared `hasExtension` and these sites calling it, so the case rule lives in one place.

Here I keep `endsWith` and its length guard, which means the name must be longer than the extension, so a bare ".kvd" does not count. Only the comparison is delegated. The parameter becomes a const reference, and `<cctype>` can go. I assume `ext` is passed in lowercase; that needs a look at the callers. A test should check that "WALK.KVD" and "walk.Kvd" match, that a name equal to the extension does not, and that an unrelated extension does not.